Every failed check passes its check number to throwAssertion as a bare integer literal such as 69 or 73. Nothing ties a number to its meaning, so two checks can share a number, or a number can go stale without anyone noticing. Check numbers should come from one named table that the compiler enforces.

In this file, failMissingLine reports a missing line with the literal 69, and expectEnd reports an unexpected extra line with 73. The doc comment above failMissingLine calls it "Check 69", which only repeats the magic number. throwAssertion takes an int32_t, so any integer is accepted. A strongly typed Check enum in a checks header, included from the assertion header, makes the parameter type Check. That turns every call site into a named entry, and a stray integer no longer compiles, which a plain constant kept in an int would not prevent. Here I use Check::MissingLine and Check::ExtraLine.

The messages and the conditions stay as they are. The comment on failMissingLine probably should name the check rather than the number. Every other caller has to change too, including readTaskNameLine's number argument and the assertion test. Tests should pin down that EAssertion still carries the same numeric line value as before for each enum entry, so reports do not shift.